The command-line critical depth calculator reports only critical depth and critical slope. The window, meanwhile, gains a "Flow at critical depth" group with velocity, area, top width and minimum specific energy. The CLI should print these same quantities too, so that scripts and users get the same answers the window gives.

Right now RunCriticalCommand builds the result lines for critical depth and, when there is one, critical slope. It hands them to PrintCalculatorResults, then checks for a message and returns. The outcome is going to carry an optional criticalFlow with text for each new quantity, and CriticalFlowRows ties each row to a key, a caption member and a text member. I'll walk those rows rather than list four lines by hand, so the CLI and FrmCritical stay in step and a later row shows up in both. The captions come from the `captions` already in scope.

The second group goes through PrintMoreCalculatorResults. In text it follows a blank line and lines up on its own, and in tsv it adds plain key/text lines, the same way the Manning command prints its design group. I only print it when criticalFlow is set, since a failed or crown-limited outcome may not have one. That printing happens before the message check, so the existing exit paths stay as they are. Tests should pin down the four keys and captions in both formats and units, and that the group is absent when there is no flow.